The program does not build on macOS and the BSDs. It relies on Linux-only facilities, among them asking a pipe for its capacity and how many bytes it holds unread. It should build and run there too, while still writing to a pipe without stalling, and Linux behaviour should stay as it is.

Today pipe_room estimates how much a pipe takes without making the writer wait. It reads the pipe's capacity and its unread byte count, probably through Linux-specific fcntl and ioctl requests. It then counts each page of unread bytes as if it were only half full and keeps two pages in reserve. The result is never less than PIPE_BUF. Other platforms cannot make those queries, so I am putting the current body behind SUBNETTER_HAVE_PIPE_SIZE and, where that is unset, returning plain PIPE_BUF.

I prefer that to guessing a default capacity such as a typical pipe size. Without the unread count, any larger figure could still block the writer. PIPE_BUF is the one amount that a wait for writability always lets through whole, and it is already this function's floor. Writes become smaller, nothing more.

The same build switches are needed elsewhere: fopencookie with a funopen fallback whose callback counts bytes in an int, ppoll with a pselect fallback, realtime signals, and SIGIO and SIGPWR. Whatever defines these SUBNETTER_HAVE_* macros per platform still needs a look. A test should check that piped output arrives complete through a slow reader on a non-Linux build, and that Linux output is unchanged.